The half-way bubble rings in the trail come out a greenish grey rather than a neutral pale grey, and the warm tint across the rising chain looks off. The bubbles should read as water bubbles: pale aqua high up, pale grey half way, with the red ones near the floor fading.

Today bubbleRing builds its rim from a water colour of 0.3 red against 0.88 green and blue, with a highlight of 0.42 red against full green and blue. That is roughly a third as much red as the other channels. Multiplied by the warm draw colour, which has no blue left half way up, the rim there becomes green-heavy. That is the grey-green tint I don't want. The fix is to rebalance the sprite's own colour rather than the draw colour, since the draw colour drives every other effect too.

I'll raise red to 0.4 with green and blue at 0.9, and lift the highlight red to 0.48 so it stays a little whiter and brighter than the rim. Green stays equal to blue so half-way rims don't vanish into the dark water. The ratio is now under half. The comment above bubbleRing needs updating to match: "under half as much red", and "pale grey" half way. Checking this is visual: half-way rims should look neutral, and the top ones should still look aqua.